Several places open SQLite database files by hand, and each one picks its own driver name, connect options and way of reusing a connection. This spreads the file-driver details across the code, so it is hard to keep consistent. Every file connection should be set up in a single shared place that offers write, read-only and probe access.

AreaDatabase::open sets up its own read-only connection. It checks whether connection_ already exists, takes it with QSqlDatabase::database or adds a QSQLITE one, then sets the path and QSQLITE_OPEN_READONLY. The database module already has an internal fileConnection, which uses a 5000 ms busy timeout, and a probeConnection that opens with immutable=1. Other callers still call addDatabase directly with their own timeouts. I plan to make one public function that takes an access mode and a busy time, and to move every caller onto it, this one included. In this file the change is a single call with FileAccess::ReadOnly, plus an include of storage/Database.h.

A read-only helper private to this file would be quicker, but it would keep the driver named in more than one place. I drop the contains/database branch because the shared connection() probably already handles reuse; the fileConnection header comment says an existing connection of that name is closed and reused, but I still need to check how connection() does this. The isFile check stays before the call, since it keeps the message for a missing file independent of driver details. A test should open an existing file read-only, check that a write fails, and check that a missing path returns false.